The configuration windows now build, load and store their fields from the field tables. The current round-trip check is too weak for that: it only loads a reference image and saves it back. A field that loads from one set of bits but stores into another could still pass. What I want is proof that every field a user can tick, pick or type into keeps its value through a save and a fresh load.

A field refused when the user leaves it, when "Done" is pressed or when storing should keep showing why until its value is valid again. After "Please check your input values", the focus should be on the first field at fault.

The store tests in this file currently include one that runs over every window through `forEachWindow`. It loads an image built from `referenceSlots`, saves it and compares the output byte for byte. That proves loading and then saving the same bytes is neutral. It does not prove that each field stores into the bits it reads from. If a field's store is shifted or points at the wrong byte, the reference image can still survive, because the store writes back exactly what the neighbouring loads put there. Now that the windows are built from `commonFields()` and each variant's `traits().fields`, and `FillFields` loops over `fields_` instead of setting each control by hand, a mistake in one table entry would slip through this test.

So I am replacing it with an edit-driven check per mode through `forEachMode`. I collect the common fields and the variant's own fields and find each control by name and index. Then I change it the way a user would. A check box gets `userClick()`. A combo box gets `userPick` of an item different from its current text, searched from the end of the list, and is left alone if no such item exists. A Hex or Level text box gets "5A". Other kinds are left as they are. I then save over `backgroundImage()`, load that image into a fresh `Bench` of the same mode, and compare the displayed text field by field. `FieldKind::Shown` fields are skipped because they are derived values rather than stored ones. I compare shown text, not raw bytes. The raw bytes would only restate the tables, while the text catches any mismatch between a field's load and store paths.

The reverse search through the combo items matters. The first item is often the default or the current value. Picking from the end gives a value that is likely to differ, and the mismatch check guarantees it whenever another item exists. For dependent lists, an edit to a constellation can change which interpolations are valid. That is why the comparison happens after all edits are made. It also looks at the reloaded window against the edited window, not against the values I typed.

The second test covers refused values. Each case names a mode, a field, a step that makes it refused and a step that fixes it. These are the cases:
- A preamble byte typed as "G", then focus left to "Baund".
- A constellation of 256 picked in mode 4, which leaves an interpolation of 6 that is no longer offered, fixed by picking 8.
- `FText(0)` typed as "4", fixed with "6".
- A sleep counter byte set to "G" and refused by "Done".
- "1FF" in a preamble byte refused by `ConfirmStorable()`.

Every case expects the control's `problem()` to be non-empty after refusal and empty after the fix. The cases use `std::function` steps, so the file needs `<functional>`. `std::find_if` probably comes in through the support header, but I should confirm that.

For mode 1 the test also checks focus. It sets `ReceivePreambleM` to "x", presses "WriteReturn" and expects the form to stay visible. It expects the "Please check your input values" box with title "Error input", OK/Cancel buttons and the critical icon, and focus on `ReceivePreambleM`. That pins down that focus goes to the first field at fault, not to the last one checked.

The form side still needs a look. Controls need a problem text that leave handling, "Done" and `ConfirmStorable` set and that a valid value clears. `findByFullName`, `focused()` and the `Loaded` fixture must also exist with these meanings. The CLI test's edits should stay consistent with whatever range the Max_PSD field now accepts.